The per-eye luminance histogram in the top-right corner of each picture makes redrawing noticeably slow on machines that fall back to a software OpenGL renderer. It is drawn as one filled rectangle per bin plus the backing and the marker columns, and each rectangle costs a software rasteriser far more than its few pixels are worth. The histogram should look exactly as it does now (same position, margin, shading, bars and marks) but cost about one draw per eye. It also has to keep showing its visible part when the picture is partly off the window's left or bottom edge.

Right now `DrawHistogram` works out the picture's origin with `PictureOrigin` and places the backing a `HISTOGRAM_MARGIN` in from the picture's right and top. It then calls `Fill` for the dark backing, once for the grey exposure band when there is no tone mapping, once for every non-empty bin, and once for each marker column. The marker columns are the log-average, maxLum and, with tone mapping, the adapted normaliser. With `HISTOGRAM_BINS` bars per eye, that comes to a large number of small rectangle draws per frame. On a software renderer each one has fixed overhead that dwarfs the pixels it touches.

What I want instead is to compose the whole histogram on the CPU into a small RGB image that is `HISTOGRAM_BINS + 2*HISTOGRAM_MARGIN` wide and `HISTOGRAM_HEIGHT + 2*HISTOGRAM_MARGIN` tall. I then hand it to GL with a single `glDrawPixels`. A static buffer is fine because the size is fixed at compile time. A small helper paints plot columns over the bottom N rows of the plot. Row 0 of the array is the first row `glDrawPixels` consumes, so it lands at the bottom, just as `py` was the plot's lower-left pixel before. The helper takes an inclusive column range. The old calls used exclusive right edges (`px + to + 1`), so the band becomes `[from, to]` and a single bar or mark becomes `[c, c]`. The painting order stays the same: backing, band, bars, marks. Later layers still cover earlier ones. The `mark` lambda no longer needs to capture anything, because the plot's origin no longer enters into painting.

I could have kept `Fill` and batched the rectangles into one immediate-mode call, or used a texture. But the image is tiny and rebuilt every frame, and `glDrawPixels` at a raster position is the most direct fit. It also keeps the drawing code free of coordinate arithmetic until the very end.

The catch is the raster position. If `glRasterPos2i` lands outside the window, the raster position becomes invalid and nothing is drawn at all. The old rectangles were simply clipped. For a small window or a picture panned left or down, x0 or y0 can be negative. So I compute how many columns and rows fall below zero. I skip them with `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS`, set `GL_UNPACK_ROW_LENGTH` to the full box width so the stride stays right, and move the raster position in by the same amount. If the whole box is off the left or bottom edge, I return without drawing. Overflow past the right or top edge is clipped normally because the raster position is still valid there. Afterwards I reset the three unpack parameters to 0 so other pixel uploads are unaffected. One thing still needs a look is `GL_UNPACK_ALIGNMENT`. A row is `BOX_WIDTH*3` bytes, and unless that is a multiple of 4, or the alignment is set to 1 somewhere, the rows would shear.

The layout constants keep their meaning. I only trim the comment on `HISTOGRAM_HEIGHT`, because the placement relative to the picture edges is now described where the box is positioned.

For tests, the CPU side is now checkable without a GL context. After a draw, the buffer should have the backing value 16 in the margins. A bin with any count should fill at least one row, and the fullest bin should reach `HISTOGRAM_HEIGHT` rows. Marks should cover a full column, and the exposure band should appear only when `tmo` is off. The skip computation is worth pinning down for negative x0 or y0, and for the fully off-screen case that draws nothing.